Two test files each carry their own copy of the code that fakes keyboard input, one typing at a chosen speed with timestamps and one posting a scanner burst without them. The copies have drifted apart. Both should use one shared way to post a text as timed key presses, so they stay alike and agree on what a scan looks like.

Today typeInto builds the key events itself. Enter becomes Key_Return with "\r"; any other character becomes its upper-cased code with the character as text. Each key gets a press and a release, posted by asynchronous delivery through QWindowSystemInterface with a timestamp. The timestamp comes from a static clock that starts at 1'000'000, rises by msPerKey for each key, and jumps 1000 after every text. Then typeInto waits, up to 30000 ms, until no window-system events are queued. The other test has a postKeys helper that does the same mapping with no timestamp. I am moving it to a shared scankeys.h and adding a per-key interval, so typeInto can just call postKeys with the window handle, the text and the interval.

Timing matters here. Per the comment on typeInto, the typing machine must not turn a scan into typing. So the shared helper must keep the clock rising across calls and keep the one-second gap between scans, or two bursts could read as one. typeInto keeps its drain loop. I still need to check which interval the other test passes now that its call has no timestamps. Tests should pin that slow typing still gets the wristband Refusal, and that scanner-speed bursts still pass as scans.